When an interrupted save from the older version leaves a keep folder whose absent-files list is far too large to be a real one, the save is refused but the fault names the slot's main save file. The player is then pointed at the wrong file. The fault should name the oversized list itself, because removing that list is what the player can actually do.

Right now, FinishLegacySave reads the keep's absent list through ReadLeftover with kListBound. When the result is Leftover::TooBig, it returns a damaged fault carrying SaveSlotFileName(slot). The leftovers are left alone, which is correct. The problem is the name. The main file is not what is wrong, so a message built from that fault tells the player about the wrong file. I want the fault to carry the list's own path, the `list` string built from the keep folder and kAbsentList. It stays marked damaged, and I'll also write an error-log line saying the list "cannot be read". Once the player removes the list, the keep should decide as it already does when there is no list. I'm only changing which file gets reported, and adding that log line. I'm not trying to guess around the list or ignore it, because the list is the one thing that names the files to take out.

The test AKeepThroughALinkOrAListTooLargeIsNotObeyed needs updating. It should expect the fault file to be ".\\Save\\~old0\\~absent" and still be damaged. It should also check that the saved files are unchanged and that the list is still there at its full 64 MiB. The comment above that test should now say the slot is refused by the list, not by its main file.